Some code needs to map a window centre (cx, cy) back to its position in the scan grid. Today it does that with its own division arithmetic, which gives a wrong or misleading index when the point is off the grid's step or outside it. The grid should answer this lookup correctly, returning "no window" for points that centre none, so spectra and energy shifts stay matched.

The TwoDSnapshot's spectrumAt works out row and column by subtracting x0+xw and y0+yw and dividing by the step (treated as at least 1), then takes row*perRow+col. Integer division truncates, so a point between grid centres maps onto a neighbour. A point just left of the first column can truncate to column 0, and a column past perRow can wrap into the next row with an index still below the shift count. The only guard is the bound check against shifts.size(). The spectra writer also needs the same lookup, because it is about to snapshot shifts per window. So I want one ScanGrid::indexOf that returns -1 when dx or dy is negative, when either is not a multiple of its step, or when col or row is out of range, and I want both callers to use it.

In the test I check that indexOf inverts window(i) across the whole walk. I also check -1 just before the first window on each axis and one step past the last window on each axis. When xStep exceeds 1, I check the in-between point first.cx+1 as well.